At high sample rates the low end at default settings no longer matches what you hear at 48 kHz. At 384 kHz the 10 Hz high-pass lifts 20 Hz by about 1.6 dB. The low-frequency response should sound the same at every rate a host may use, up to 384 kHz and beyond.

In prepare, the chain designs the 10 Hz DC high-pass in single precision. It switches to the double-precision pair only when isStableBiquad rejects the rounded feedback coefficients. That catches outright instability, but above 96 kHz the float coefficients can pass the stability test while the response is far from its design, for example +1.6 dB at 20 Hz at 384 kHz. So a stability check is the wrong criterion here. Tightening the test would be fragile, so I'll force double precision whenever sampleRate exceeds a named threshold of 96 kHz, and keep the stability check as a fallback below it. I'll also lower maximumSampleRate to 768 kHz, since far above that the other single-precision low-frequency filters run away.

The tests should pin useDoubleHighPass at 44.1, 48 and 96 kHz (false) and at 176.4, 192, 352.8 and 384 kHz (true). They should also measure the whole chain's 20 Hz gain relative to 1 kHz at each rate and check it against the 48 kHz reference within 0.3 dB.